A picture whose header declares a huge size (hundreds of millions of pixels) can make decoding take gigabytes of memory before any row is read, even from a tiny file. Such pictures should be refused like any undecodable file, with the usual run-log line. Real camera photos must still decode.

Today decodeImage hands the bytes to stb, and decodeStb asks stbi_is_16_bit_from_memory and stbi_info_from_memory to choose the pixel layout and to refuse a header stb cannot read, never to limit the size. Decoding takes memory in proportion to the width and height the header declares, not to the file's length, so a small damaged or crafted file can ask for a huge allocation. I want a fixed ceiling of 16384×16384 pixels. That is above the roughly 200 million pixels of the largest camera photos and well below the few hundred million that cost gigabytes. I put it in the header beside decodeImage and document it there, because the refusal reaches users through the existing "[图片] 解码失败" line.

I check the size before stb decodes anything, using the header reader of the file's own format. stbi_info would try every format and keep the failure reason of the last one, which gives the wrong message. So decodeStb takes an stbInfo pointer, and the 16-bit path only runs when that pointer is the PNG reader. I compute the product in int64_t so it cannot overflow. Each caller in the other decoders probably has to pass its own info function, or call the new check with its own header's dimensions, and that still needs a look. Tests should pin down that a header of exactly the limit passes the check, that one pixel more fails with "too many pixels", and that a normal photo still decodes.